The provider can join a federation through only two run-times: the embedded one, or HLA 1.3. HLA 1.3 is also compiled in, so whether a client can choose it depends on the RTI found when Tandrel was built. We want CAO_HLA_RTI to accept an IEEE 1516-2010 RTI ("hla1516e") alongside "embedded" and "hla13". The RTI run-times should be available whenever their link is installed, whatever the build had. A client should also be able to say where the RTI's libraries are (CAO_HLA_RTI_LIBRARY) when they are not where Tandrel was built against. Refusals should name what is missing and how to get it.

Today runTimeChoiceFor reads CAO_HLA_RTI and treats an empty value or "embedded" as the default. Anything other than "hla13" is refused with a message listing exactly "embedded" or "hla13". When the HLA 1.3 run-time is chosen, hla13RunTimeBuilt answers from the compile-time TANDREL_HAVE_HLA13 flag, and joinRunTime calls links::joinHla13 directly under the same #ifdef. So the set of run-times is fixed at build time, there is no way to add a second RTI standard without another pair of #ifdefs, and every message hard-codes "hla13".

I mean to describe the run-times as one small table. Each row holds the CAO_HLA_RTI value, the RunTimeChoice::Kind and the link's plug-in name; the plug-in is null for the embedded row. The Kind enum gains Hla1516e. Whether a run-time is built becomes runTimeBuilt(kind): true for the embedded row, otherwise true only if links::findLinkPlugin finds the plug-in. Joining through an RTI becomes links::joinPlugin with a LinkRequest carrying the address, federation, federate, description, modules and initial time. The plug-in loader in LinkLoader.h owns the details. I could have added a second #ifdef branch for 1516e, but that keeps availability tied to the build machine. A plug-in looked up at run time means a package can ship the links separately. The table also lets the "use ..." text come from the same rows, through valuesText, so the list cannot drift from what is accepted.

Edge cases. The value is compared case-insensitively, as before, and an empty value still means embedded. "embedded" now matches through the table and returns before any address check, which keeps the old behaviour. For an RTI row, I check that the link is installed before looking at the address. The refusal names the run-time through links::runTimeNameOf and the expected file, tandrel-link-<value>.so. The address rule is unchanged: it must contain "://" and not end with it. joinsOverNetwork stays a plain "not empty and not embedded" test, since it must never throw. Passing all modules to the plug-in, rather than only the first as joinHla13 got, lets each link decide what it needs. rowOf falls back to the embedded row for an unknown kind, which cannot happen with the enum as it is.

The new CAO_HLA_RTI_LIBRARY variable is read only for RTI choices. It is resolved through client.absolutePath so that a relative path means the client's directory, and it becomes choice.libraryHint. An empty hint means the plug-in uses where the libraries were found at build time. The header has to add Kind::Hla1516e and libraryHint, document the new variable, and replace hla13RunTimeBuilt with runTimeBuilt. ProviderContract needs a kRunTimeLibrary constant; I still need to check that it exists there or add it. The QtGlobal include and Q_UNUSED go away with the #ifdefs.

The tests follow. The scenario suite gains hla1516e and hla1516e+xml instances that skip, or fail when TANDREL_TEST_REQUIRE_HLA1516E=1, the way the 1.3 ones do. Skip checks switch to runTimeBuilt with a kind. The refusal test for an unknown value must expect the new list: "embedded", "hla13", "hla1516e". The old "build of the provider has none" test becomes one that, for each RTI whose link is absent, expects "its link (tandrel-link-<value>.so) is not installed" in the description.

Something should also pin down that libraryHint is made absolute and stays empty when the variable is unset. That probably needs a test that can inspect runTimeChoiceFor directly.